Importing data into the 130 and 131 instalment-payment forms does nothing useful today. These models fall into the generic branch for settlement models this version does not cover, so the user only sees the "no data to import" notice. The form is left empty, or left with zeros that look like a genuine return. The import should fill these forms from the books and stamp the signature block, the same as 303 does. A partner with no participation percentage in the entity should get a clear warning and no import, because his instalment cannot be worked out without that share.

Right now ImportarDatosModelo handles 303 on its own path and sends every other settlement model to a fallback. The fallback builds a CasillasImportacion, writes the year into a box for 110 or 115, and calls the local AvisarSinDatos helper. For 130 and 131 that means the user gets the no-data message and the boxes are never filled. The import routines for these two models sit in their own units, importar_130 and importar_131. I include those headers and dispatch to Importar130 or Importar131 before the fallback, then return, the same way the 303 branch returns.

Partners need extra care. When datos.prefijo is "S", the figures are the partner's share of the entity, scaled by datos.participacion. If that share is zero or below, the computation would quietly produce a form of zeros that could be filed as if it were real. So when participacion <= Importe() I show an exclamation message telling the user to set the percentage in the partner's data and import again, and I return before touching the form. I put the guard here and not inside each importer so that 130 and 131 share one check, and nothing is written before it runs. The check applies only to the "S" prefix. A taxpayer filing in his own name keeps whatever participacion he has and is not blocked.

After the import I write the signature block with EscribirFirmaImportacion. It takes the town from the taxpayer record, which is fuente.contribuyente when one is supplied and otherwise impreso.contexto.registroContribuyente(). The account text comes from TextoCuentaImportacion, using the partner and the participation. The new importers will probably want the same no-data notice when the books are empty. So I move the helper out of the anonymous namespace and rename it to AvisarSinDatosImportacion, which other units can link against. The remaining call in the fallback switches to the new name, and the header that declares it needs that declaration added. I also need to check that the importers take (impreso, datos, fuente, paso) in that order.

Tests should cover these cases. A partner with zero participation gets the warning and the form is left untouched. A partner with a positive share gets boxes filled and a signature written. A 130 or 131 for a plain taxpayer is not blocked by the guard, whatever participacion holds. Models 110 and 115 still get their year box and the no-data notice as before.